The CLI can check a Write Approval's intent against an invocation for writes, but not for deletes. Before deleting a Target, Identity or Auth Method under supervision, it must confirm that the approved intent names exactly that object, with the names the owner was shown. Otherwise nothing may be deleted.

Today the header offers planWrite and matchWriteIntent, and both are built around write intents that carry a secret and its expiry. A delete intent is a different shape. It carries an act, the target and identity ids with their names, the method id, and the method and secret types, and nothing else. Reusing matchWriteIntent would have to tolerate all the empty fields, and its mismatch message says "nothing was encrypted or written", which is wrong for a delete. So I'm adding a separate matchDeleteIntent with its own message, kDeleteIntentMismatch.

The new function checks several things. The act must match what was expected. The target id must be canonical and the target name well formed, meaning non-empty, already normalised and at most 200 UTF-16 units. Every field a delete does not carry must be empty. Once one answer has been accepted, every later answer must name the same ids, names and types. The shape must also fit the act: a Target delete has no identity and no method fields.

Tests should pin down a few cases. An approval for one Method must not delete another. A delete intent that has extra fields filled in must be refused. Pairing a Method type with a Secret type it does not hold must be refused, with the passphrase type allowed for pgp-key and ssh-key.